On Windows the module can't bind to the host's services. Without export/import markings they never make it across the DLL boundary, so the Windows build doesn't link. The host's services should be exported from its DLL and imported by the module, matching how the Linux plug-in model already behaves.

Right now LL_HOST_API expands to nothing on Windows. On Linux the services get default visibility, and the module, linked without them, picks them up from the host at load time. Windows has no equivalent late binding. A symbol has to be explicitly exported from a DLL, and the consumer links against that DLL's import list. So with an empty macro nothing is exported from llhost.dll, and the module's references stay unresolved. The fix is to have one header serve both sides: when the host library itself is being built (LEDGERLINE_HOST_LIBRARY defined), the macro becomes dllexport, and everywhere else it becomes dllimport. The non-Windows branch stays as it is.

This only works if the host's build target defines LEDGERLINE_HOST_LIBRARY, and the module and any other consumers must not define it. The build files still need a look to confirm that, along with the module linking against llhost's import library. The header comment should also say the header is shared by import/ and host/. It's probably also worth checking that every function the host defines carries LL_HOST_API. A test should make sure the Windows module links and loads against llhost.dll and can call a service.